The add-to-basket dialog has two problems. When someone types more in the quantity box than is in stock and presses Enter, the dialog closes right away. The order is then refused afterwards, and the typed quantity is lost. The user should be told right there that there isn't that many and keep their entry. Also, large amounts up to 999,999,999.99 don't show whole in the money boxes, and the dialog has a fixed size, so they need to fit.

Right now handleEnter calls accept() as soon as Enter is pressed in adet. It never compares the quantity with _kalan. The existing test even says Enter confirms "without the availability check". The refusal still happens later, but by then the dialog is gone and the entry with it. I'll add the check before accept(). If _kalan is non-zero and adet->value() is greater than it, I show the same "Elimizde Bu Kadar Adet Yok !" message, select the text in adet so it can be retyped, and return true so the key is consumed. A _kalan of 0 means no available quantity is known, so there is nothing to check and Enter still accepts. A quantity exactly equal to _kalan also accepts. The test should show the message once, keep the dialog open with the value 5 still there, and then accept after _kalan is set to 0 without showing a second message.

MoneyBox is a read-only QLineEdit. Its size hint comes from QLineEdit's defaults and has nothing to do with the widest amount it can show. I'll override minimumSizeHint to measure kMoneyPattern formatted for 999999999.99. I add a few pixels for the line edit's inner text margin, then let the style turn that into a frame size through CT_LineEdit. sizeHint returns the same value, so layouts give each box that width.

The wider boxes take room in a dialog whose size stays fixed. So I'm trimming the two partial-payment buttons' minimum width from 130 to 120. A test should check that in all four money boxes the text advance fits within SE_LineEditContents.